`Acc::HasLine` can report that a line index names a record when it does not. On a host with 32-bit addresses, a large index such as 15339000 or INT_MAX makes the computed position wrap and land inside the store. Out-of-range indices must always be rejected, whatever the pointer width.

Right now `HasLine` turns `lines.data()` into a `uintptr_t`, adds `line` times the record size, and checks that the sum is below the address of the store's end. The check works in address space. With 32-bit addresses, a big positive `line` times `sizeof(*lines.data())` overflows, the sum wraps to a small address, and the comparison passes. Negative lines are rejected by `line >= 0`, but that is not enough. I still don't want to use a record count, because that costs a division, as the existing comment says. Instead I take the store's size in bytes as a pointer difference of `const char*`, and compare `uint64_t(line) * sizeof(...)` against it in 64 bits. A non-negative int times a small record size cannot overflow 64 bits, so there is no wrap on any host.

The test should run `HasLine` on a three-line store for both engines. It should cover -1, 0, 2, 3, a large value such as 15339000, INT_MAX and INT_MIN, and expect true only for 0 and 2. For INT_MIN, the `line >= 0` guard has to short-circuit before the cast to `uint64_t`.